The Domino and Google back ends each repeat the same compare-then-store step after fetching a room's rowset: lock, skip if unchanged, update the shorten and email controllers, store. The duplicated logic should live in one place so the two back ends cannot drift apart.

Right now TDominoData::RetrieveData takes FLock and asks FDomDatastore for a copy of the stored rowset. If the new rowset compares equal, it returns false. Otherwise it pushes the rowset to the shorten and email controllers, when they exist, stores it with AddOrSetRowset and returns true. TGoogleData::RetrieveData does the same against FGooDatastore and also logs a debug line before storing. I will move this sequence into one shared helper, StoreIfChanged, that takes the datastore, the lock, the room name and the rowset by move, and returns whether anything changed. Domino then simply returns its result.

Google has to keep its debug message. It now writes the message after the store when the helper reports a change, not before it, and no longer while holding FLock, so it changes both the order of logging and the locking around it. Where the helper lives, probably a common base class, and its exact signature still need a look. Exceptions from the helper still land in each caller's existing catch block, so that handling stays as it is.

Tests should check three things. An unchanged rowset returns false and leaves the controllers untouched. A changed rowset updates both controllers and the stored copy. A missing controller is skipped without error.

The benchmarks each define their own RoundWaiter. I am moving it into a shared BenchRoundWaiter with an optional end-of-round callback, which the poll benchmark uses to call EndOfRound.